RotatedUnitZ runs for every particle, and it costs far more than it should. It builds three full rotation matrices and runs 4×4 row-by-column sums through them, even though most of the entries are fixed zeros and ones. Now that the rest of the shader-script writer is being made faster, this is one of the costs that remain. I want the function to do only the work the answer actually depends on. The result must stay bit-for-bit identical to what Multiply and Transform give, signed zeros included, because the written scripts must not change.

Today, in the main path, RotatedUnitZ fills in three CMatrix4 objects the way RotateX, RotateY and RotateZ do. It rounds each sine and cosine from double to float. It then calls ColumnOfProduct three times to get column 2 of Rz·Ry·Rx·I. Each call runs sixteen multiply-adds, each taken in double and rounded to float, in Multiply's order. That makes 48 such steps plus three matrix constructions, just to produce three numbers. Most of those steps multiply by a zero that does not depend on the angles. The earlier branch that builds a rotation and calls Transform on the vector is a separate path, and I leave it as it is.

I could keep the matrices and have ColumnOfProduct skip a term when an element compares equal to zero. That still builds the matrices and adds a branch per term. The layout of the three rotations is fixed, so it is simpler to write out the surviving terms by hand. I will read the sines and cosines into six floats and keep a small helper for one step of Multiply's sum: the running float, plus a product computed in double, rounded back to float. Each component is then a short chain of those steps. The chains keep Multiply's order: for rows 0 and 1 of Rz, the y0 term comes before the y1 term. I will also keep the multiplications by 1.0f, so every rounding stays where it was. In practice those multiplications are exact.

The risky part is showing that dropping the zero products changes no bit. Every sum in Multiply starts at +0. A product of a finite sine or cosine with a float never underflows to zero in double, because both factors are floats. Adding a zero of either sign to a nonzero sum leaves that sum unchanged. Adding −0 to +0 gives +0 under round-to-nearest, and an exact cancellation x + (−x) also gives +0. So no sum ever becomes −0. That means leaving out a term that is ±0 cannot change the result. This holds even at ax = 0: there −sx is −0, and the first step turns it into +0 exactly as the old sum did.

The matrix rows need care when I transcribe them. Rx has (0 c −s 0) and (0 s c 0), so column 2 of Rx·I is (0, −s, c, 0). Ry rows 0 and 2 see only x2, and row 1 sees only x1. Rz rows 0 and 1 see y0 and then y1, and row 2 sees only y2. Row 3 is always zero and can be dropped. I will put these rows in the comment so the next reader can check the chains against them. The final step stays the same: the element lambda turns a zero of either sign into +0, which matches how Transform treats column 3 for finite rotations.

ColumnOfProduct has no use left in this file once the sums are written out, so it goes. The helper replaces it in the anonymous namespace. Callers see no change in the signature or the return value.

A test should compare bit patterns, not values, between the new function and the full CMatrix4 Multiply plus Transform route. It should cover random angles, and also ±0, multiples of π/2 and π, negative angles, and large magnitudes. It should include cases where components cancel to zero, so the signed-zero handling is checked directly, and it should cover the fallback branch as well.